The test helper for a SQLite-backed ERP database only computes a file path inside the test's directory, and nothing ever creates that file. Tests that connect to it should find an existing, empty database file at that path, so the connection has something to open.

Right now SqliteErp's constructor just joins "erp.sqlite" onto the given directory and stores it in path_. field() turns that into the "sqlite:" database field the connection code parses. Whether opening the connection creates a missing file depends on the driver and its open flags, which I would still have to check. I would rather have the helper guarantee the file exists than have tests rely on that behaviour. An empty file is already a valid empty SQLite database, so I don't need to open it through SQLite or run any statements.

In the constructor I will build a QFile on path_. Only when it does not already exist, I open it WriteOnly and close it straight away. The exists check keeps a file that another helper or an earlier step has already filled from being truncated. If the open fails I leave it alone and the connection attempt will surface the error. This needs the QFile include. A test should check that path() exists right after construction and that connecting through field() succeeds.